The tree's clipboard and drag-and-drop support is only stubbed out. Copy, cut and paste do nothing, the window is never a drop target even when toAcceptOLEDrop is set, and copied nodes carry no user data. Users need real clipboard and OLE drag-and-drop transfer of nodes.

Right now the constructor never registers the window as a drop target, because RegisterDropTarget is an empty virtual. FlushClipboard in this file only clears tsCutPending and tsCopyPending, and it leaves the system clipboard alone. The destructor does nothing about a transfer that may still be running. With the real clipboard and drag-and-drop code now living in its own part (tree_clipboard.cpp for the clipboard), the placeholder FlushClipboard here has to go. Clear() should call ReleaseClipboard instead, and the string tree's destructor should flush.

In the constructor I register the drop target according to toAcceptOLEDrop in MiscOptions. In the destructor I call FinishTransfer first, before MarkDestroying, so a pending drag or clipboard reference is settled while the tree is still whole. DropAllNodes should also forget any nodes held for transfer, which avoids dangling pointers.

CopyNodeData moves out of BuildCopy. It now runs once the copy is attached, because the stream handlers may want to look at the node in its tree.

Tests should check three things. First, a tree created with toAcceptOLEDrop accepts drops and one without it does not. Second, destroying a tree during a pending cut leaves nothing referring to it. Third, copies get their data through OnSaveNode and OnLoadNode.